Some of the test sources no longer match the project's formatting style, so running the formatter over them produces changes. In this end-to-end test for the record commands, and in the launch tests, a one-line function body, the access specifiers inside test classes, and several long assertions and argument lists are laid out differently from what the formatter wants. I want these files to come out of the formatter unchanged, with no change in behavior, so that format checks pass and later real edits aren't mixed up with whitespace noise.

This is a layout-only job. The test file holds a `Record` helper, a one-line `U8` helper that narrows a path's wide string, and the `RecordCommandsE2e` fixture with a `protected:` label at column zero. A few tests have long expressions: an `EXPECT_TRUE` on `std::filesystem::exists` of the `.pdf.dat` file beside the Unicode-named document, a `ui::WaitUntil` lambda that checks the grid cell, and an `ExpectBox` call whose message is two adjacent wide string literals. None of them matches how the formatter wants to wrap them.

The cause is the formatter configuration. It probably doesn't allow short functions on a single line, it indents access modifiers by two spaces, and it uses a column limit of about 100. So `U8` gets its body on its own line. `protected:` gets two leading spaces. The long assertions break after the opening parenthesis instead of aligning their continuation arguments under the first one.

I want to run the formatter itself rather than hand-edit to some look I prefer. Fixing things by hand would only drift again on the next run. The other test file, with the `LaunchCase` parameter list and the `RecordingLauncher` class's `public:` label, needs the same treatment for the same reason. Other sources may also be affected and are worth checking with the same run.

The edge cases are all about whether meaning changes. The two adjacent literals in the `ExpectBox` message must stay next to each other, so they still join into one string with the `\r\n` in between. Only the indentation changes. The Unicode characters in filenames like the Italian, Polish and Japanese ones must survive as the same bytes, so the file's encoding must not be touched. The `LaunchCase` initializers must keep their field order and the trailing integers, 3 in both reformatted cases. The raw escaped backslashes in the network path case must come through character for character.

No behavior changes, so no new test is needed. The check is that every existing test still builds and passes with the same expectations. Running the formatter a second time over these files should leave them byte-identical. That is what a format check in the build would pin down.